Editing a cone can report success even when nothing was written. If the cone's row is gone by the time the edited columns are written, the edit path never checks how many rows the update touched, so the caller gets a stored cone back and any sync row is still added. The full-update path already refuses with "Cone N is not in the database." and rolls back. Editing should do the same: fail with that message and leave the database unchanged. Both paths should also keep the same failure handling from now on, rather than drifting apart.

There are two places that build an UPDATE on "cone". `updateCone` writes every column from `coneDataColumns()` through `bindConeData`, then checks `numRowsAffected() != 1` and fails with "Cone %1 is not in the database.". `editCone` writes only the changed `columns`, binding each with `coneColumnValue(edited, column)`. It checks that the exec succeeded but never looks at the affected row count, then goes on to `insertSync`. So if the row with `read.id` has vanished, the edit looks like a success and a sync row is written for a cone that isn't there. The UPDATE text, the binding and the error handling are also duplicated with small differences, which is how the check got missed.

I'll add one private helper, `writeConeColumns(int id, const Cone& values, const QStringList& columns)`, that works inside the caller's transaction. It returns true at once for an empty column list. Otherwise it builds the SET clause with `quoted`, binds through `coneColumnValue` and then the id, and fails through `fail` on an exec error or a row count other than 1. Both callers then reduce to "write the columns, then add the optional sync; roll back on any false". I'm choosing the per-column binding rather than `bindConeData` because it covers both the subset and the full set. `updateCone` just needs the full list of unquoted names. I'll derive that once, in a function-local static, by stripping the first and last character of each entry of `coneDataColumns()`. That assumes every entry is a bare double-quoted name with no surrounding spaces. I still need to check the string, and I need to confirm that `coneColumnValue` knows every column `bindConeData` binds, so the full update writes the same values it did before.

One edge case: when `editCone` has nothing to write (empty `columns`), the helper skips the UPDATE, so there is no row check on that path. The existence check then rests on the earlier read in the same transaction, which is the same as now. Another is that SQLite probably reports matched rows, not changed rows, so rewriting identical values should still count as 1. I'll confirm that on the driver in use. The header gets the declaration with a comment saying that names are unquoted and that failure goes through `lastError()`.

Tests should cover four cases. First, `editCone` on a cone whose row is deleted before the write fails with "Cone N is not in the database.", and no sync row is added. Second, `updateCone` still refuses a missing id with the same text. Third, a full update round-trips every column unchanged. Fourth, an edit with no changed columns but a sync still adds the sync and commits.